The geometry helpers in our tools code keep their own copy of the complete-grid check, separate from the engine's rule check. The two can drift apart, so a grid the tools accept might be one the engine rejects, or the reverse. I want the tools to use the engine's own definition of a complete, valid grid, and to live in the engine's namespace instead of a separate tools one. A wrong-sized cell array must be reported as incomplete, never read past its end. Naming and symbol helpers that duplicate engine behaviour should go.

Right now IsCompleteGrid walks all 3 * side units through unitCells. For each unit it ORs a bit per value into a mask, returns false for any value outside 0..side-1, and compares the result with g.full. That is a second copy of the sudoku rules next to the engine's TsdRules. The file also carries SymbolsFor, CellName and UnitName, which format things the engine presumably formats already. The mask setup special-cases side == 32. GeometryFor indexes kGeometries by boxSize - 2, and the symbol table only covers box sizes 2 to 5, so side probably never goes past 25. The plain shifted mask is then enough, and the special case is dead code.

I'll make IsCompleteGrid delegate to TsdRules::IsCompleteGrid. The engine reads grids row by row, so I'll pass a small row view over the flat vector: a pointer plus side, where indexing by row returns values + row * side. I'll pass the box size and a predicate that accepts values in 0..side-1, which keeps the current out-of-range rejection. The other option is to keep the unit-mask loop and test it against the engine, but that still leaves two definitions to keep in step. The row view does no bounds checking, so I'll first return false when cells.size() differs from g.cells. The old code would have read past the end in the undersized case.

The header becomes Geometry.h and the namespace becomes tsdtech. Every includer and every tsdtools:: qualifier needs updating. Callers of SymbolsFor, CellName and UnitName need a look, since they probably have to switch to engine equivalents. The dump loop in another file now uses a shared level-letter list in place of its literal letters. Tests should cover, for each box size, a valid solution returning true, a duplicate in a row, column or box returning false, an out-of-range value returning false, and an undersized or oversized vector returning false.